The release-info sources do not follow the project's agreed formatting style. Several lines run well past the column limit: long casts, hash-slot comparisons, write-length checks and test data rows. Constructors squeeze their initializer lists and bodies onto one line, small multi-statement operators are crammed into single lines, and template headers and brace placement vary from file to file. This makes review diffs noisy and the code harder to read side by side. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works: it reads the release-info file line by line through forEachLine, folds names with equalNoCase, dedups them through the open-addressing NameIndex, and writes the merged list back in WriteLocalRelInfo in chunks of at least 65536 bytes apart from the last. None of that is in question. The problem is layout. Running the formatter over these files would rewrite a fair number of lines, so any real edit made later would come with unrelated reflow. I want to settle the formatting once, in a change that touches nothing else.

The causes are a few recurring patterns. Long expressions sit on one line: the static_cast that turns the memchr result into an offset, the two-sided foldCase comparison, the hash-and-name check in both NameIndex::insert and NameIndex::find, the file.write length checks, and the local.append call with its conditional revision. The style wraps these and breaks before binary operators, so the continuation lines start with && or !=. The for header in find also needs wrapping after its condition, with the increment aligned under the init. Constructors such as NameIndex and the list's const_iterator put the initializer list and body on the same line. The style wants the colon to begin a new line with the first initializer, each further member initializer on its own line with a leading comma, and the braces on separate lines. The pre- and post-increment operators each hold several statements on one line, so they expand into full bodies. Trivial one-liners such as operator*, operator== and operator!= already fit the style and keep their form. The Flags enum opens its brace on a new line and lists one enumerator per line. The template header takes a space after the keyword.

One result looks odd. The formatter splits the value-initialized local "struct stat info {};" into the declarator and a separate "{ };" on the next line. It seems to read the elaborated "struct stat" followed by braces as a struct body and apply the brace-wrapping rule. I could fight this by rewriting the declaration, for example dropping the struct keyword or using a different initializer. That would change the code just to please the tool. It would also set a precedent of editing code to suit formatting instead of the reverse. I accept the formatter's output as it is, so a later run stays a no-op, and the value initialization of info is unchanged.

The same pass needs to cover the header that declares the list and its iterator, and the test source. In dropUnusable_data, one row puts both QStringList operands on one long line; they go on separate lines so each input list is visible on its own. If I leave any of these files out, the next formatter run will bring the noise right back.

The risk is small but not zero. A reflow must not change tokens, so I want to check that only whitespace and line breaks change. The two odd stat lines are the only places where an empty brace pair "{ };" sits alone on a line. The semantics stay the same: it is still a value-initialized struct stat passed to ::stat and ::fstat.

No new test is needed because no behaviour changes. The existing TestRelInfo cases, including the dropUnusable_data rows for unsafe and repeated names, should pass without edits to their expectations. What really needs pinning down is that formatting these files again produces no further changes, so the style holds from here on.